When memory measurement is requested, the timing helper aborts with "<program> <args> failed" even though the child process ran and exited cleanly. Benchmarks that sample memory should complete normally. Only commands that really time out, crash or exit non-zero should be reported as failures.

Today `timed` polls `/proc/<pid>/status` in a loop that runs while `waitForFinished(20)` returns false. Once the child ends, that call returns true and the loop exits. The code then calls `waitForFinished(600000)` again and treats a false result as failure. But `QProcess::waitForFinished` returns false when the process is already `NotRunning`. So in the memory path that check always trips `qFatal`. The loop condition has a related weakness: if the finish is processed outside that call, for example during `waitForStarted`, every later `waitForFinished(20)` returns false immediately and the loop never exits.

I want to drive both spots off `process.state()` and not off the return value. The loop continues while the state is not `NotRunning`, and it calls `waitForFinished(20)` only as a pause between samples. After the loop, I wait up to 600000 ms only if the child is still running. Failure is then decided by the state still being running, a non-normal exit status, or a non-zero exit code. The non-memory path keeps its timeout behaviour. A test should run a short successful command with memory sampling on and expect no abort. It should also check that a non-zero exit still triggers `qFatal`.